The editor panel shows stock block names as they read in the inventory, with underscores turned to spaces. Blocks that carry settings (note, number, vectors, touch, counts, score, sound, camera, shop item, button, joystick) still show the raw underscored name. Their captions should read the same way as every other block's.

In `build_setting_items` each settings block type (15, 36, 38, 42, 242, 252, 256, 260, 264, 268, 584, 588, and probably 592 further down the switch) calls `caption(name)` with the stored type name as it is. Other blocks reach the caption through the display conversion, the same one `block_display_name` does, which turns "GRASS_A" into "GRASS A". So a placed number block shows "…_F" with underscores. The fix is to send these cases through the naming path, `caption_name`, rather than `caption`. I won't special-case the name strings for each type. That way any later settings block picks up the same wording.

The test should pin this for every type in that switch, not just one. I give each type a stock name of the form "BLOCK_<t>_F", place it, and expect the caption "BLOCK <t> F". That also checks that a trailing suffix such as "_F" stays in the shown name and only its underscore becomes a space. This test sits beside the existing "GRASS_A" check in `StockNamesReadAsInTheInventory`.